Grey (single-channel) images are not filtered correctly in preview when the preview works in RGB. The source buffer keeps a three-channel working copy for display, but the filtered buffer built from it seems not to follow the source's working mode. Its displayed RGB cache then disagrees with the filtered grey values. The filtered preview of a grey image should come out of that RGB working copy, so that each RGB component matches the filtered grey value.

A grey PreviewBufferPS put into working mode 3 with a colour converter has a working copy, and GetChannels(true) reports 3. When a filter builds a buffer from such a source through CreateFilteredBuffer, the new buffer probably sizes and fills itself from the source's native single channel and ignores the working mode. The filter then runs on data in the wrong shape. After UpdateFromWorkingCopy and UpdateRGBCache, the RGB values can drift from the grey value reported by GetPixel, or the path can fail outright.

I'd rather have the filtered buffer inherit the source's working setup, meaning it has a working copy and GetMode(true) is 3, than convert grey to RGB as a separate step inside each filter. Keeping it in the buffer means every filter sees the same channel count the source exposes for work. The converter passed to CreateFilteredBuffer is what the buffer needs to set up that copy. I still need to check the filtered-buffer constructor and how it chooses mode and channels. I also need to check that UpdateFromWorkingCopy writes back to the grey native data correctly.

The test should use a 19×5 single-channel fake image with an inverting recording filter set for 3 channels. It should assert that the filtered buffer has a working copy in mode 3 and is valid after Invalidate. The bottom-right pixel (18,4) is worth checking because an odd width tends to expose stride errors. There, GetPixel should return the inverted grey byte, and all three RGB cache bytes should equal that value.